Today the Help side of KINLOFT is only a fixed About box, with its caption and text hard-coded in the main window header. Help menu items and toolbar help controls should show their real help texts. The three RididUvuvi tutor sessions should run in their own window, and that window should stay beside the Individual and Family Forms. Without this, users get no guidance beyond the About box.

At present the main window header holds kAboutCaption and kAboutText. Command::about is the only help-like command, and the session's raiseTutor only bumps a counter, with no window to raise. Help is moving into the session: showHelp runs per control name, startTutor and closeTutor run the sessions, and MainView carries tutorVisible, tutorCaption, tutorText and tutorRevision. So the window no longer needs its own About strings and can drop them. What it does need is to own a TutorWindow, forward-declared here, along with a renderTutor step that shows, hides or refills it. It also keeps m_tutorRevision so it can tell when a new session starts and the text should be reset to its top, rather than reloading the text on every render.

The constructor has to create the tutor, wire closeClicked to closeTutor, and set tutorToFront and the help handler. The destructor must clear both, because the session outlives the window. The forms' onShown handler should skip the picker. A test should pin down that the window's text is reset only when the revision changes.